When the language changes, the chart title is replaced whenever it contains "Daten" or "Data". A recording or file whose title contains those words, such as a recording named "Data", loses its title. Only the window's own default title should follow the language.

Today BuildSeries sets the chart's title lines inline to "Datenaufzeichnung" and "Datei". SetLanguageTexts joins the current title lines and swaps in text(90) whenever the joined text contains "Daten" or "Data". That substring test cannot tell the window's own title from a user's title that happens to contain those words. I want an exact comparison instead. The title is replaced only if it equals the form's initial two lines, or text 90 in either language (`CLanguage::GetText(0, 90)` or `(1, 90)`).

To compare against the form's initial lines without writing the literals out twice, I'll put them in one static list returned by a member `FormTitleLines()`. BuildSeries and SetLanguageTexts both use it, so the two can't drift apart. A test should connect with a recording named "Data", switch to English, and check that the recording's title stays. It also needs to check that the default title still changes with the language.